When the user switches the interface language while the program is running, the main window keeps its menus, commands and toolbar in the old language until a restart. The main window's texts should follow the new language straight away, so a mixed-language interface is never shown.

At present CMainFrame's AddCommand takes an already translated QString, so each action's text is fixed when CreateMenus runs, and nothing keeps track of where it came from. CMainFrame also does not override changeEvent, so a language change event has no effect on it. To fix this I make AddCommand take the untranslated source string, marked with QT_TR_NOOP, and record each action with its source in m_translated. A small AddMenu template does the same for menus, for both the menu bar and submenus. On a QEvent::LanguageChange, Retranslate walks that list and calls setText again. The toolbar's title needs redoing too, so I keep m_pToolBar.

Rebuilding the menus from scratch would lose state such as the recent-file entries and m_pRecentSeparator, so I retranslate in place. The recent-file entries are file names and should be left alone. Elsewhere, translated type text can no longer be used as an identity. CChooseProduct now matches rows by nProdId rather than the ProdType text. A test should switch translators and check that menu, action and toolbar texts change. It should also check that the preselected product is still found after the switch.